At 44.1 and 48 kHz the adaptive feedback notch never looks at the lowest bin that lies at or above the 40 Hz band start, so a room's lowest modes can howl without ever being caught. Peaks in that bin should be detected and followed like any other.

Right now `AnalyseAdaptiveFrame` sets `f.lo` to at least 3, even when `ceil(kBandLowHz / f.binHz)` comes out lower. At 44.1 and 48 kHz that ceiling is 2, so bin 2 is skipped even though it is the first bin at or above 40 Hz. The floor of 3 is there because `FindPeaks` compares `m[k]` with `m[k - 3]`, and any `k` below 3 would read before the start of the magnitude array. Lowering the floor to 2 on its own would therefore read `m[-1]`.

I'm keeping the comparison with three bins on each side and clamping only the lower neighbour index to 0. A peak at bin 2 is then measured against the DC bin, which is a reasonable baseline for low room modes. At `k = 3` the index is 0 as before, and higher bins are unchanged. At lower sample rates the ceiling is already above 2, so nothing changes there.

I still need to check whether `FollowPeak` or anything else that walks `bins` reads `k - 1` or `k - 2` in a way that assumes `k >= 3`. A test should feed a steady tone into bin 2 at 48 kHz and confirm it is picked up and notched, with no out-of-range read.